The window tests reach straight into the form's panel members, such as w.visitors->reserveButton, w.visitors->fileNameEdit and w.visitors->visitorNumberBox. They also call readData on the visitors panel. As a result, every test breaks whenever a control moves to another panel or the window is reorganised, even though nothing the user sees has changed. The tests should find controls by their object names and call the read action where it now belongs. That way the damaged-file, file round-trip, startup and monkey tests survive layout changes to the window.

Right now the damaged-file test clicks w.visitors->reserveButton and sets the path through w.visitors->fileNameEdit. Before and after each damaged version it reads w.visitors->visitorNumberBox->value(), and it loads each version with w.visitors->readData(). Each of these ties the test to the exact member layout of TFormMain's sub-panels. The file-loading entry point is moving to w.actions, so the old readData call on the visitors panel will not compile.

I'll look up each control by objectName through a small shared helper, control<T>(parent, name), declared in a header that every window test includes. The other tests (form files, form main, monkey) get the same treatment, so this file uses the same pattern, with QPushButton for reserveButton, QLineEdit for fileNameEdit and WholeNumberBox for visitorNumberBox. I could expose the widgets through accessor methods on the form, but that just moves the coupling. Object names already exist in the UI and stay stable when a widget changes parent. The helper should probably fail loudly, through a test failure rather than returning null, if a name is missing or the type is wrong. Otherwise a renamed widget would crash the test or mislead it. I still need to check how it reports that. Readers of the form that are not widgets, like planImage and redraw, keep their direct access.

The loop's assertions stay the same. After each damaged load there are still 181 seats and at least one visitor, any refusal uses a reading message, the state difference is empty, currentIndex is unchanged, and the spin box value equals what it held before. The last of those checks now goes through the looked-up spin box.